Across the codebase, indexing into vectors and arrays with int indices is written as an explicit cast to std::size_t at every subscript. In the usage-table builder this clutters BuildSummary and BuildUsageTable. The casts are noisy, they are applied inconsistently next to code that already uses a shared helper, and they hide the real logic. The wanted result is one uniform, readable way to index by int, with unchanged behaviour.

In BuildSummary, the loop over lengths from MinImportedLength to maxLen reads totals[static_cast<std::size_t>(L)] twice, once for the running total and once for MaxUsage. Yet the very next loop already calls At(totals, L) when building each LengthTotalRow. BuildUsageTable also sizes each counts entry with counts[static_cast<std::size_t>(L)].assign(...). The same file therefore mixes two styles for the same operation. I plan to switch these to At, the helper this file already uses, so the whole file reads one way. Other files that need it include core/util/index.h, and the same cast-and-subscript pattern gets converted there too.

I'm keeping this a pure tidy-up. The bounds are unchanged: L still runs up to maxLen or W, and counts still has W + 1 entries. The inner ++counts[w.NumLett][w.DictOrThemeRef] uses unsigned-ish fields rather than int, so I leave it alone. I still need to check whether At checks bounds. If it does, an index that was silently out of range before would now throw, so the existing summary and usage-table tests should be re-run, expecting identical rows, totals and MaxUsage.